The host layer keeps its test-only hooks (registry reset, fault injection, allocation failure, module path mapping, ANSI code page override) in a namespace called `testing`. Inside `velmor` code, an unqualified `testing::` then means those hooks rather than GoogleTest, so every test must write `::testing::Test` and readers can easily mix the two up. The hive store also calls the test hooks' registry reset when a hive file is missing, which ties production code to a test header. The hooks need a name that cannot be confused with GoogleTest, and production code should stop depending on them.

Today the test-only entry points in the host layer live in `velmor::host::testing`: `ResetRegistry`, `FailRegistryCall`, `ClearRegistryFaults`, `FailAllocationAt`, `LiveAllocations`, `MapModulePath`, `UnmapModulePath` and `SetAnsiCodePage`. This registration test reaches them as `host::testing::...` while deriving its fixture from `::testing::Test`. The leading `::` is required because, within `velmor`, a bare `testing` resolves to the host hooks first and not to GoogleTest. That works, but it is fragile. A missing `::` in a new fixture fails with a confusing lookup error, and a reader scanning `testing::` has to check the qualification to know which library is meant.

The cleanest fix is to give the hooks a namespace whose name says what they are and does not share a name with GoogleTest. I am choosing `test_hooks`. It is short, it says these are seams for tests, and it matches the local alias one conversion test already uses (`namespace hooks = ...`). I could instead keep the namespace and write `::testing` everywhere in the tests, but that only hides the clash and leaves the trap for the next fixture. Moving GoogleTest usage behind an alias would be the wrong way round, since GoogleTest's name is the one everyone expects.

The second problem is on the production side. The hive store's `LoadRegistry` and `ReadRegistry` both handle a missing file (`stat` fails with `ENOENT`) by calling `testing::ResetRegistry()`, and the store includes `platform/host/testing.h` for that. A missing hive should mean "the fresh registry", and that is a registry operation, not a test hook. So I want the store to call a reset that belongs to the registry itself, `registry::ResetToFresh()`, and to drop the test header include. I still need to check how that function relates to `ResetRegistry`. The test hook should probably just forward to it so the two cannot drift. I also need to confirm that nothing else in the store needs the removed include.

The rename itself is mechanical but wide. In this file it covers the `MappedServer` map/unmap pair, the fixture's `SetUp`/`TearDown`, the per-case resets in the module-path and type-library fallback loops, the fault injection in the failing-script-step test, and the allocation loop in the out-of-memory test. Other test files use the fully qualified `velmor::host::testing` form, a `using` declaration for `SetAnsiCodePage`, or a namespace alias, and each of those needs the new name. The header that declares the hooks, and wherever they are defined, must change too, along with any build or include references if the header's file name changes. Anything I miss shows up as a compile error, so I will rely on a full build of every test target to find stragglers.

Behaviour should not change anywhere. The edge case I care about is the hive missing-file path. It must still leave the registry in exactly the state the fresh reset produced before, because `ReadRegistry` snapshots that state straight afterwards and callers treat a missing hive as the fresh registry.

For tests, the existing suites already pin most of this down. The hive test loads from a path that does not exist and compares against a snapshot taken after a reset. That check now covers the production reset against the hook, so it must keep passing unchanged. The allocation-counting checks in the out-of-memory loop and the module tests confirm the renamed hooks still share the same counters.